The draw-data update handler in the main window has a meaningless name, ToolButton4Click, which is left over from a toolbar button position. It says nothing about what the handler does and confuses anyone reading the menu and toolbar wiring. It should have a descriptive name that says it fetches and updates the draw data from the main site.

Today the "开奖数据下载" item in the upgrade menu and the " 数据更新 " toolbar action both call ToolButton4Click. That handler builds a DrawUpdate and runs it under an hourglass cursor. The name only records which toolbar slot the handler once sat in. It gives no hint that it downloads draw results, and it sits next to well-named handlers such as ChooseAndImportDraws and RefreshIssueList.

I'm renaming it to UpdateDrawsFromMainSite. I'm not adding a second, differently named wrapper, because two names for one action would keep the confusion alive. The rename is purely mechanical, so behaviour should not change. Both call sites in BuildMenus and BuildToolBar need updating, along with the definition and the declaration in the header. I still need to search for any other callers or signal connections. This fits a wider tidy-up of unclear names, such as TSummValueForm becoming TSumTailForm. A test would check that triggering either the menu item or the toolbar action still runs the draw update.